When the reference RIXS calculation in the selective-XAFS optimisation hits one of its caps (grid, selective rows or convolved XAFS), the optimiser appends the engine's caution to its own. It does this by dropping a fixed number of leading characters. That only works while the engine's heading line has exactly that length. If the heading changes, the caution shown to the user starts mid-word or keeps part of the heading. The caution should reliably be the engine's text minus its first line. The same error text is also kept twice, and the trial setup does some needless work, which should be tidied.

In OptimizeSelectiveXAFS, when `reference.grid_capped`, `reference.selective_capped` or `reference.conv_capped` is set, the cautions get `engine_message(reference, files::kCalculatedRIXS).substr(11)` followed by "\r\n". The intent is clearly to drop the engine's first line and keep the explanation under it. But 11 is a hard-coded length: a heading of nine characters plus the CR-LF. Nothing ties that number to what `engine_message` actually produces. If its heading is reworded, the caution the user reads gets cut at the wrong place.

I want to find the first "\r\n" in the engine message and take everything after it. To do that I first hold the message in a local string, since I need it both for the search and for the cut. The comment over it will say what is kept: the engine's own caution, without its first line. One edge needs a look. If the message ever has no CR-LF, `find` returns npos and npos + 2 wraps to 1. The engine message probably always begins with a heading line when a cap is set, but I should confirm that in the engine before relying on it.

The "ERROR!!" text about RIXSEXP.DAT missing or summing to zero or less appears verbatim in two places. One is the early check over `min(points, measured.rows)`. The other is the later check where `measured_sum` is not positive or `pairs == 0`. Both paths must give the same message, so I'll move the text into one constant in the anonymous namespace, beside the digit constants, and assign that constant in both places. I'm not touching either condition. The early check guards the work before the trial engine is built, and the later one covers the pairs actually formed, so both stay as they are.

TrialEngine's constructor wraps `read_parameters` and `read_lorentz` in `pass_over_count`, a no-op static that just swallows the returned counts. The reference calculation has already read these same files in full just before, so the counts give nothing to check here. Calling the readers plainly and noting why is clearer than a helper whose only job is to hide a discarded value. I need to confirm the returns aren't marked must-use, or calling them bare will warn. The constructor also copies `energies` into `energies_`, but every use goes through the `energies` parameter directly (`energies.data()` for `total_response`, and the size for `n_`). I'll drop the member and its assignment along with the helper, after checking that no other method of the class reads `energies_`.

On the test side, the optimisation bench builds its workspace by hand: a temporary directory, a convolved XAFS spectrum, parameters with an emission range of 7020 to 7064.95 (450 energies), and a default Lorentz set. I'll switch it to the shared `bench::make_workspace` helper with the same row count and emission range. It keeps clearing the old directory first and keeps writing the XAFS min/max file itself. Its comment should say it now uses the benchmark workspace with a one-component selective XAFS.

A test should force one of the caps and check two things: the optimiser's caution holds the engine's body text unchanged, and the engine's heading line is not in it. Ideally it builds the expected text from `engine_message` itself, so it stays correct if the heading is reworded. A second case should make the measured sum zero and assert the exact error text. Beyond that, the optimisation results should stay the same, since the trial engine now reads the same files without the wrapper.